The game's Qt windows can't really be used from the keyboard or by a screen reader. Tab, Shift+Tab, the arrow keys and the function keys never reach the game. The game's own focus is never drawn on screen. Assistive technology gets no useful names for the controls and can't tell which control has the focus. A screen reader can also tick an option button without going through the game's rules.

Every key should reach the game first. The focused control should get a visible frame, and Qt's focus should follow the game's focus. Controls should be exposed to assistive technology with their names from the core. Ticking an option should act as a click the game can refuse. F10 should open the menu bar on windows that have one.

Today `keyPressEvent` turns only Return, Enter and Escape into runtime keys, plus the first character of any typed text when Alt and Meta are not held. Anything else falls through to `QWidget::keyPressEvent`. Tab and Shift+Tab never get that far, because `QWidget::event` takes them for Qt's own focus chain. Arrows and F1–F12 have no mapping at all. Once Qt moves focus onto a push button or option button, that widget handles Space itself and the key never reaches the runtime. The widgets carry no accessible names, and nothing on screen shows where the runtime thinks the focus is.

For keys, I'll override `event()` and send every `KeyPress` to a new `handleKey` before QWidget can touch it. The mapping moves into a static `keyOf`, which adds Backtab, Tab with Shift, the four arrows and `functionKey(n)` for F1–F12. I'm making it static so a test can call it on a synthetic event. Key presses and releases on the controls' widgets are caught in `eventFilter`, which probably already watches those widgets for the mouse, and the presses are sent to `handleKey` too. That way a focused button can't press itself. If a key has no name, or there is no screen, the event is ignored so it can propagate.

I considered letting Qt own the focus and mirroring it back into the game, but the runtime decides focus by the game's rules, so it has to go the other way. `applyFocus` asks `runtime().focus(screen)`, finds that control's widget, and calls `setFocus` on it, or on the window itself when nothing is focused or the widget is hidden. It only does this while the window is active, and on `WindowActivate` it restores the remembered target. For the visible cue I'll use a small child widget instead of a stylesheet, because the game's back colours vary. It takes no mouse or focus and paints a black dotted line over a white line, 3 pixels outside the control, and is raised above it.

For assistive technology, `applyAccessibility` runs after construction and after every `applyControls`. It sets a widget's name from `accessible(control)` only when the name differs, which keeps name-change events meaningful for live text. It also sends ObjectShow or ObjectHide only when the exposed state actually changes, using a new `exposed` flag in `Item`. The new surface accessible object needs the exposed widgets in design order, so I'll add `exposedWidgets()`. The header also gets `focusWidget()`, `focusMark()`, the new members, and a `QKeyEvent` forward declaration. The host installs the accessibility factory.

Option buttons need care. A toggle that comes from anywhere other than `applyControl` is undone at once under a `QSignalBlocker`. If that toggle was a request to tick, it becomes `host_.click`. The `applyingControl_` guard keeps our own `setChecked` from feeding back into this path. For F10, I'll run the key through the runtime first. I'll hold a reference to the screen before calling `keyPress`, because `screen_` may be cleared during the call, and then re-check it. The menu only opens if the screen is visible and enabled, no box is open, and the menu bar has actions.

Tests should check the `keyOf` mappings: Backtab and Shift+Tab both map to kShiftTab, F1 and F12 map to their function keys, and Alt+letter gives 0. They should check that `focusWidget()` tracks the runtime's focus, falls back to the window, and that the mark sits 3 pixels around the control. They should check that an external tick is reverted and becomes a click, and that `exposedWidgets()` keeps design order and drops hidden controls.